Every selection edit in the library window copies the whole set of artwork IDs more than once. Hide, "My Selection" toggles and menu actions each build a fresh container of strings. Replacing the selection also copies the whole set again. With thousands of works selected, a single keystroke like Delete or S does a lot of needless allocation. The selection and the edits built on it should share one compact set of IDs and pass it along without re-copying the strings. Behaviour must stay the same: the same works get hidden or toggled, and the same selection results.

Right now LibraryWindowState keeps its selection as a plain unordered_set of std::string. setSelection compares the incoming set with it and moves it in. LibraryEdits::hides, hideTargets, allInMySelection and toggleMySelection all take that same string set. toggleMySelection copies it into a vector before handing it to the model, and hideTargets reserves a vector and pushes each ID the library holds into it. ArtworkMenu builds another string set from its targets. The grid benchmark's thousand-item Delete case measures such a keystroke.

I am introducing an IdSet type for the selection. The window state holds it behind a shared_ptr to const, so readers and the model can share one instance instead of cloning it. setSelection now compares against *selection_ and wraps the new set with make_shared. The edits walk the set as string_views. Where they have to look up the library's string-keyed maps, they reuse one std::string buffer via key.assign(id), so there is one buffer per call rather than one string per ID. HideTargets collects into a set with insert instead of push_back. toggleMySelection hands the set straight to the model, and I add an overload taking the shared pointer so callers holding the state's selection pass it by reference count. The simpler alternative, passing the string set by const reference further down, would still leave the model needing its own copy.

The library state itself keeps its own set types: onDesktop and hiddenArtworks are ArtworkIDSet. That means tests comparing the model's state against the window selection no longer compare like with like. In the grid rig I add a static asIds helper that builds an IdSet from an ArtworkIDSet. selected() now returns IdSet. Every EXPECT_EQ on model->state().onDesktop or hiddenArtworks in this grid test goes through asIds, and so do those in the selection bar and artwork menu tests. Tests that built std::unordered_set<std::string>{id} for state.selection() switch to IdSet{id}. In KeysAsOneTable the expected selection is reset with wantSel = {} rather than clear(). I probably can't rely on IdSet having clear(), so assignment from an empty brace is the safe spelling.

A few edge cases need care. An ID that is selected but no longer in the library must still be skipped by hides and hideTargets. If nothing is found, hides returns true and hideTargets marks hide. The tests cover this with the lost work and the bar's hide button. setSelection must still emit nothing when the new set equals the current one, which now depends on IdSet's equality. The buffer reuse in allInMySelection happens inside the all_of lambda, which is fine since each lookup finishes before the next assign.

The tests should pin down several things. Delete after a shift range hides exactly works 2 through 5 and then 6. S toggles onDesktop to {2,3} and back to empty. Hiding ignores works the library no longer holds. Menu toggles add all three targets. Rerunning the benchmark's thousand-selection Delete case will show whether the copying actually went away.